`build --run` cannot be trusted to say whether the menu runtime started. Off Windows, a missing or unrunnable runtime still counts as started. A relative output folder can also point the launch at the wrong place. A failed start should be reported, and the runtime should still run detached from its own folder.

Off Windows, `HeadlessUi::startProgram` builds a shell line that changes into the program's folder, runs the program in the background and discards its output. `std::system` then returns the status of that shell line, not of the program. Because the program is put in the background, a missing or non-executable runtime most likely still yields 0. The caller only ever prints a soft note. If the program path is relative, the `cd` happens first, so the quoted path is probably resolved against the wrong folder. On Windows the function goes through `desktopOpen`, and I still need to check whether that sets the working folder.

I'll hand this to a shared `startDetached` in util/StartProgram.h, so every caller gets one launch behaviour on each platform instead of this inline shell string. The helper must keep the two duties in the old comment: start the program detached, and start it in its own folder so the runtime finds CFG/ beside itself. It must also return false when the program cannot actually be started. In `runBuild` I'll make the output folder absolute. A failed start will name the runtime and return `kFailed` rather than print a note. A test should start a nonexistent program and expect false, and check that `build --run` without a runtime exits with the failure status and names the path.